The repositories on top of our SQL query wrapper repeat the same work again and again. Each column list is written out by hand in INSERT, UPDATE and SELECT statements, and the placeholder counts have to be kept in step with it. Each repository also writes its own exec/next loop to collect rows or pick the first one, and its own code to turn a summed amount into money. This is tedious and easy to get out of sync. Each column list should be written once, and reading rows should be short and uniform.

Right now SqlQuery offers exec, execChanging, single and next, plus column accessors. A repository such as the payroll one keeps a flat string of columns for SELECT. It spells out INSERT with twenty-one question marks and UPDATE with twenty-one "col = ?" pairs. In find it checks exec's Status, then calls next, then a local read function. Any new or renamed column has to be edited in three places, and a placeholder miscount only shows up at run time.

I want the column list to be the single source. So I'll add two free functions that build "INSERT INTO t (a, b) VALUES (?, ?)" and "UPDATE t SET a = ?, b = ? WHERE <where>" from a table name and a QStringList. The repository then keeps a QStringList that matches bindValues' order, and its SELECT puts transid before that list. For reading I'll add templates rows(read) and first(read) that run exec, return its failure Status unchanged, and map rows through the callable. The value type comes from std::invoke_result_t, so callers never name it. first yields an empty optional when there is no row. A total() helper wraps single() and converts the result with Currency::fromUnits. A null sum from an empty SUM converts through toLongLong to 0.

Because the helpers are templates they have to live in the header, which needs QList, QStringList, optional and type_traits. The repository's local read collides with rows' parameter name and purpose, so I'll rename it readTransaction. Tests should pin down the exact text the statement builders produce, including the mark count and a single column. They should also check that rows returns every row in order, that first returns empty when there is no match, that a failing exec passes its Status through, and that total gives 0 when nothing is summed.